The application class still holds the uniform-related scene state loose on itself. This includes the remote pilot list, their visibility flags, whether the own helicopter is hidden, and the uniform buffers and slots. Other sections already keep their state in one record. Gather this state into a record of its own so the class index stays readable, and keep behaviour unchanged.

Right now the app reaches remotePilots, remoteViewVisible, remoteShadowVisible and ownHeliHidden directly on the application object. The light and object uniform buffers, objectSlots, lightUniforms and the size constants sit in the class header too. The header already says a section's state is one record declared beside that section, like `post` or `shadowMaps`. The uniforms section breaks that rule. I'm moving that state into a `uniforms` member with its own state header, rather than only regrouping comments, so the section matches its siblings.

Every reader has to follow the move: requestRemoteModels, recordRemoteHelis, recordRemoteDiscShadows, the shadow and colour passes in recordCommandBuffer, and the pilot-name overlay in buildUiFrame. The multiplayer test in this file reads app.remotePilots, so it switches to app.uniforms.remotePilots. It should still pin the same facts: three pilots and three models, each model ready, and the followed remote pilot drawn with the full model.